The interface header documents SendChannelMessage (slot 15) and SendChannelMessageEx (slot 23) only partly. It does not say that both are acknowledged through OnChannelMessageACK with the returned sequence number, or which event carries a reply to SendChannelMessageEx. Anyone implementing or testing the login interface has to guess the event flow. The comments should state the acknowledgement and the reply event for each call.

Today the comment on SendChannelMessage explains that its out number is the message's sequence number and that a "dlfile_report" gets a "dlfile_response" channel message back. It does not name the events involved. SendChannelMessageEx's comment lists only its parameters and the out sequence number. The fixture-driven fake is being taught to answer channel messages: first it acknowledges with the sequence number, then it sends the matching "channel_replies" entry through OnChannelMessage for slot 15, or OnChannelMessageEx for slot 23. The interface header should describe the same contract, so the fake and the real behaviour can be checked against one statement.

I'm only touching comments. Slot 15 keeps its dlfile example but names OnChannelMessageACK and OnChannelMessage. Slot 23 gets one line saying it is acknowledged by OnChannelMessageACK and that a reply comes as OnChannelMessageEx. Nothing in the interface's signatures or order changes. A test against the fake should check two things. The ACK must carry the same number the call returned through its out parameter, and it must arrive before any reply. A type with no configured reply must get the ACK alone.